A new template made for the CFDI 4.0 module in the studio cannot even be previewed. Its built-in layout binds the UUID text to the 3.3 field on cdsXML, and the 4.0 data has no UUID there. The 4.0 built-in layout should read the UUID from where the 4.0 stamp actually lives.

Today TdmodXMLtoPDF40::builtInLayout just returns builtInReport(true) from the studio's own built-in layout helper. That layout is the 3.3 one, and its ppDBTextUUID component reads the UUID from cdsXML. In 4.0 the TimbreFiscalDigital stamp comes through the complements dataset instead, so the binding points at a field that does not exist and the preview fails. I want the shared default 3.3 report from the report modules. I will rename it TdmodXMLtoPDF40 and rebind only the UUID text to ppDBPipelineComplementos / TimbreFiscalDigital_UUID. That keeps one layout definition instead of forking a full 4.0 copy. If findComponent does not find ppDBTextUUID, I leave the report as it is rather than fail.

The default layout's geometry probably differs from the old studio one. The designer tests that hard-code positions for ppDBTextUUID and ppImageCFDI, such as the width of 100, y of 26.5 and x of 12.435, need to capture the values before each action and assert relative changes. A test should pin down that a fresh 4.0 template previews and that the UUID shows the stamp's value.